The repaint benchmarks repeat themselves. The plain and wide zoom cases each carry the same block that fits the view, zooms in a given number of steps and scrolls a third of the way into the log. Two benchmark programs also each define their own console reporter that records min, median and max of every counter and prints a summary line against a limit. When one copy changes, the others drift. I want the zoom setup written once and both programs to use one shared counter reporter, with the same printed summaries and the same limits as now.

Right now `repaint_zoom` and `repaint_wide_zoom` each open their timed loop with the same five steps: pause timing, call `on_fit_in_window`, call `zoom_in` the requested number of times, set the horizontal scroll bar to a third of its maximum, and resume timing. The only difference is where the step count comes from. The plain case uses `state.range(0)`. The wide case uses `state.range(1)`, because its first argument picks the bus width for `wide_editor`. Beside that, this file defines `COUNTER_REPORTER`, and the open-time benchmark program defines an almost identical `COUNTERS`. Both gather aggregate counters under the key "function/args:counter", keep them per aggregate name, and return 0 for a missing key or aggregate. Where they differ is the summary: one prints a median against a base median, the other prints a smaller size's figures against a larger size's.

For the zoom setup, I will make a free function in the anonymous namespace, `zoom_from_fitted(view, steps)`, and call it from both loops. The wide case passes `range(1)` and the plain case `range(0)`. The comment about zoom steps and "a third of the way" goes on the helper, and each benchmark keeps a one-line note saying the steps come before the timed paints. The step count arrives as `int64_t` and the loop counter is an `int`. For the small step counts these cases register, that comparison is harmless. The wide case's refit after its loop stays where it is.

I am dropping the PauseTiming and ResumeTiming pair at the same time. The figures these programs print come from the counters that `report` fills from `time_paints`, so the zoom work should not reach them whichever way the framework's own clock runs. The pair mainly adds overhead on every iteration. I should still confirm that `report` does not derive anything from the framework's iteration time before I rely on this. The alternative, a helper taking the whole `state` and doing the pausing itself, would tie the setup to the benchmark object for no gain.

For the reporters, the cleanest fix is one class in the shared benchmark support, next to `sedq_run_interleaved`, named `sedq_counter_reporter`. It keeps the common collection and `value` lookup. It offers `print_ratio` for this file, with the same column format, the same skip when either median is not positive, and the same "(over the limit)" marker. It offers `print_growth` for the open-time program, with that program's current output. Giving the two summaries distinct names is clearer than two overloads of `print`.

Other things need to change with this. The open-time program swaps `COUNTERS` for the shared type and renames its calls to `print_growth`. Both files lose their class bodies, so their `<map>` and similar includes may become unused and need a look. The `print_ratio` calls further down this file's `main` should compile unchanged against the shared type, but I need to check their signature still matches.

There is no unit test for the benchmarks themselves. To check the change, I will run both programs and confirm three things. The counter keys still resolve, so no summary line silently disappears because a median read as 0. The printed min, median and max columns and the ratio keep their layout. The zoom cases still register with and report the same arguments as before.